The editor toolbar re-summarises the entire baseline-versus-layout diff on every refresh just to show the Apply badge count. It also compares the two layouts on every refresh to decide the edited state. With large layouts, unrelated events such as icon updates redraw the toolbar, and that work repeats needlessly. The edited state and count should be computed only when the layout or baseline actually changes.

Today EditorView's refreshToolbar compares editor_->layout() against editor_->baseline() and calls LayoutChangeSummary::summarize on the pair to set the badge. The subtitle repeats the same comparison. A comment there admits the count is recomputed on every redraw. Any signal that triggers a toolbar refresh pays for a full diff, even when neither layout has changed. I'd rather keep this state in EditorModel, next to the two layouts, because its setters are where the layouts change. setBaseline and setLayoutValue both return early when nothing changed, so a shared layoutsChanged hook can recompute the cheap edited flag and clear a cached count.

The count itself stays lazy in a mutable optional. Differing layouts can still summarise to zero, so edited alone cannot stand in for it. When the layouts are not edited, the count is zero without summarising. To make the caching testable, I'll let tests inject a counter function, defaulting to the summary, and reset the cache when it is swapped. The view then reads edited() and changeCount() and no longer includes change_summary. A test should check that icon-only events don't invoke the counter, and that a real edit recounts exactly once.